The end-to-end MiranoSession hotkey test also asserts the PiP's exact width, height and bottom-right corner placement, plus that the hotkey's P never reached the window. That duplicates narrower coverage and makes the lifecycle test fail for unrelated reasons. It should check only the open, replace, hide, close and double-click behaviour.

Right now, after pointing at (300, 300) over the bars window, the test expects the PiP to be 320 wide, about 200 tall, and to have its bottom-right inside a 64-pixel square at the 1280×800 screen corner. It also checks that bars never printed "key 0x70 ". Only then does it get to its real subject: the same hotkey closing the PiP, replacing it, hiding it and bringing it back with a double-click. Any tweak to default size or margin breaks this long session test even when the lifecycle is fine, and the failure points at the wrong thing.

I keep the check that a PiP showing the window's pixels appears, because the rest of the test needs it. I drop the geometry assertions and leave a comment pointing to PiPSessionX11Test as the home for placement and size. I still need to confirm that test really pins 320 width, the window's aspect ratio and corner placement. I also need to confirm that something else asserts the P keystroke is swallowed, so that check is not simply lost.